The key-framed effect classes (projectiles, terrain objects, units) each hand-write the same setup and teardown of client arrays and attribute arrays in BeginPass and EndPass. Their shaders also repeat the same lit vertex tail and fragment lighting block. The copies can drift apart. Each piece should live in one shared place, and rendering should stay exactly as it is today.

In ProjectileEffects, BeginPass in the no-program path enables the vertex, normal and texture-coordinate client states one call at a time. EndPass first unbinds GL_ARRAY_BUFFER_ARB. Without a program it then disables those three states and returns. With a program it calls DisableKeyFrameArrays and disables the vertex array before resetting texture units 8, 7, 6 and so on. TerrainObjectEffects has the same code almost word for word, and UnitEffects probably does too. I will add SetFixedKeyFrameArrays(bool) and EndKeyFramePass(usesProgram, attributes) to the shared key-frame helpers. EndKeyFramePass returns false when nothing is left to undo, so each EndPass can return early and keep only its own texture-unit cleanup.

I do not fold the texture-unit resets into the helper, because they differ per class. The order of operations must not change: unbind the buffer first, then the client states. A test should check that GL state after EndPass matches the old behaviour on both paths, especially that the texture units are still reset only when a program is in use.